Opening a large page is slow and uses too much memory. Layout runs as soon as the page loads, before anything needs it. It keeps a separate record for every word on the page. Each repaint while scrolling costs too much.

I want layout to happen only when it is first needed and to keep much less per page. A scrolled view should paint only the words it shows. What is drawn must stay exactly the same: the same words, in the same order, at the same positions, with no word dropped or doubled.

This matters for the first-paint and scroll-repaint benchmarks on 1 MB pages.

Today `Layout` keeps a `Fragment` for each word. A fragment holds its x, top, width, height and baseline, its style, its text node, its from/to offsets and a `lead` for the collapsed space before it. On a large page that adds up to millions of entries. `DocumentObject::layout()` also builds the new `Layout` while the old one is still alive, so both sit in memory at once. `DocumentObject::ClampScroll()` calls `layout()` unconditionally, which probably explains why merely loading a page lays it out even when the scroll is at the origin.

My plan is to store one `Run` per text node per line instead of one entry per word. A run records the first word's x, the furthest right edge, the baseline, the lead, the node's from/to span, the style, and a `trailing` style for the space after the last word, or `kNoSpace` when that space does not belong to the element. Runs are grouped into `Line` entries with top, bottom and `firstRun`, listed in order down the page, so painting can probably find the visible band without walking the whole page.

Painting then re-measures the words of each run one by one, with the same fonts and the same sums that layout used, so every word lands where it was laid out. I considered two alternatives. Keeping fragments and only culling them at paint time would leave the memory cost as it is. Drawing a whole run as one string would change the output: letter-spacing, the lead and trailing spaces, and the highlighting would all come out differently. So the output stays word by word, and only what is kept between paints shrinks. Re-measuring means many more font lookups in a single face, so `PangoFonts::FaceFor` should remember the last face it returned. Map nodes do not move, so that pointer stays valid.

The risky cases are the places where words break, wrap, shift or share lines. These include `<br>` and empty lines, `<pre>` with runs of spaces, sup/sub shifting the baseline, a font-size change in mid-line, letter-spacing, `&nbsp;`, words too long to fit any line, and anonymous block text around nested `<p>`. I also need to reset `layout_` before building its replacement, and skip `ClampScroll` when both scrolls are zero so that loading lays out nothing. `runCount()` exposes the run count to tests and benchmarks. I will add benchmarks for first paint and for a scroll-step repaint.

The tests record every `DrawText` call through a painter. The first test checks that, for each sample page repeated many times, each drawn text has no space (except in `<pre>`), and that the drawn texts joined with blanks removed equal `BodyText` with blanks removed. The second test scrolls in steps of 37 through the content height. For each step it requires that exactly the words of the whole-page paint whose ascent-to-descent box meets the 100-pixel view are drawn, with their baselines shifted by the scroll.

The third test lays out 50 paragraphs of 60 "word " each. It expects 3000 drawn texts and `runCount()` equal to the number of distinct baselines, which shows that runs are kept per line and not per word. The last test checks `layoutStamp`. It stays 0 after load, is set on the first paint, and is unchanged on a repaint. It changes after `innerHTML` is replaced, which then draws two words starting with "other". It changes again after the viewport width changes.